Scripts cannot assign entity fields such as `position` or `mass`; they get a "read-only" error and must call a setter method instead. Fields with a setter should be assignable from scripts, and a vector component changed in place should reach the entity. Only fields the engine computes should stay read-only.

At present the binding treats fields like `mass` and `position` as read-only, so scripts get "Field is read-only" for them. The setting is moving: a field whose entity has a setter becomes writable through that setter. A value read from such a field also keeps a link back to its object, so `p.position.x = ...` stores the whole vector through the setter rather than changing a loose copy. That means `p.mass = 3` probably stops failing, and the EntityMembersAndFields case that uses it as the read-only example would break.

In this test I keep the read-only check but point it at a field the engine computes and that has no setter. `bonecount` fits: it is derived from the loaded model, not set by the script. The comment changes from fields the engine "keeps" to fields it "computes". The test still has to pin the exact error text, `Field "bonecount" is read-only.`, while the wrong-class and outside-path cases stay as they are.